Chart series cells in a workbook need their sheet resolved correctly when the workbook holds many items besides the referenced worksheet. A cell's sheet is meant to be the first item in the workbook's list that bears its name. Unrelated items with similar or identical names can be added before or after the worksheet. Today nothing pins this rule down, so the pie chart's values could be read from the wrong item. Charts must keep drawing the right data, or correctly show no data, when such items are present.

The pie chart test binds a chart to the worksheet "Data" and checks that Excel_chartSeriesCells, Excel_fillValueCells and Excel_chartPieAngles produce the expected angles. Until now the workbook holds little more than that worksheet, so name lookup is barely exercised. The rule I want fixed is that a cell's sheet is the first item in ref->workbook->items whose name matches. If lookup instead used a prefix comparison, a sorted search, or stopped at the last match, extra items would break it quietly. I probably need to check how Excel_fillValueCells resolves the sheet name and make sure it does a full, exact compare in list order.

To test this I add several module items through Excel_bookItemCreate and Excel_bookAddItem. Their names are chosen to trip likely mistakes: "Dat" and "Datum" catch prefix matching, "A" and "Zed" sit on either side alphabetically, and a second "Data" comes after the worksheet. With all of these present the third angle must still be 12/22 of 360. Then I link another "Data" module at the head of the list by hand. After that every filled cell must hold Edr_valueNone, because the first item named "Data" is a module, not a sheet. I also assert that the cell count is non-zero, so the loop over the cells actually checks something.

Finally every added item is removed with Excel_bookRemoveItem. The test then goes on to change East to 30 and looks "Data" up with Excel_bookFindByName. That later step relies on the workbook being back to its earlier state, so the cleanup has to succeed for each item.